Polylines, polygons and filled polygons can be drawn, but they cannot be reshaped once placed. A selected polyline shows only a plain frame rectangle. Its vertices cannot be dragged. No point can be added on a segment or removed, a segment cannot be moved parallel to itself, and the figure cannot be moved, rotated or resized by its frame. Users need to edit these shapes with the select tool, with handles on the vertices, segments and frame, and a rubber-band preview while dragging. Several selected entities should be told apart from a single one. Objects placed on a line should stay on the right segments when vertices are inserted or deleted.

At the moment the polyline class can draw its body, its not-XOR rubber band and its selection marks. It also has the create-tool mouse handlers. Its drawSelectionMarks does nothing more than take FrameRect and draw a 1-pixel not-XOR rectangle in the xorOutline colour with a clear brush. No edit-tool handler is overridden, so the select tool has nothing to grab. CanEditPoints already returns true, which suggests that vertex editing was always meant to exist and was never built.

I plan to give the polyline the full set of select-tool overrides: editMouseMove, editMouseDown, editMouseUp, dragTo, endDrag and resetEditState. Behind them sit a few operations. The drag starts from copies: BeginMovePoint for the vertex at HitIndex, BeginInsertPoint for a segment moved parallel to itself, and BeginMoveAll for a move, rotation or frame resize. ResizeByHandles and RotateDragCopies then reposition those copies, and drawDragOutline draws the outline through them in not-XOR mode, so drawing it a second time erases it. Working on copies means the real key points and the objects attached to them change only once, when the drag ends. The display stays cheap during the drag, and cancelling is just a matter of dropping the copies.

Selection marks become richer. A single selected entity shows squares on its free vertices, a red handle at the midpoint of each segment and the frame. When several entities are selected, each shows blue squares. Both cases keep a dotted outline in the pen colour. Because the old frame-only drawSelectionMarks goes away, the new one has to be defined wherever the other edit methods end up being implemented. DrawSegmentHandle is virtual for a reason: the polygon class overrides it so that segment n − 1, the closing segment from the last vertex back to the first, gets a handle too.

I'm keeping the editing state static and shared by every polyline in every window: SegmentHandles, DragStart and FrameHandleFlags. The alternative would be per-entity members. Only one entity is edited at a time, though, and the hit test for a segment handle has to find the centres that were drawn last for whichever entity was painted last. Each SegmentHandle therefore records its owner, so stale handles from another entity can be recognised and ignored. The cost is that resetEditState has to clear this shared state properly. Otherwise a second window could end up acting on handles left behind by the first. The FrameHandle flags are bits, so a corner is simply two edges set together. HitFrameHandle accepts a point within 3 pixels on either side of an edge, and it sets the cursor to match.

The edge cases are mostly about objects on the line. InsertPoint takes the index of the vertex to insert after, with −1 meaning before the first vertex. Objects on later segments move up one segment and the others are placed again. DeletePoint moves the objects on later segments down one segment. This relies on the new inLinePlacement accessor on the entity base and on placeOnOwner, which already exists. Beyond that, a resize has to keep the opposite edge fixed and scale each vertex by its distance from that edge. A rotation pivots on DragStart and turns clockwise as seen on screen, and since the y axis points up in world units the sign needs care. editPoint snaps to the grid except in rotate mode, where it stays exact. JoinKeyPointLists rebuilds the key-point list from its two halves.

For tests, I'd build the small scheme through the model API and drive mouse events at screen points. Checks should cover that a vertex drag moves exactly one vertex, that inserting and deleting renumber the segments of placed objects, and that a corner resize leaves the opposite corner where it was. A rotation by a known angle should be checked against its pivot, and closed polygons should get a handle on the closing segment.